Little-endian loads and stores are written out by hand in several places. The compound-file layout header has its own load16/32/64 and store16/32/64. The byte reader has le16/le32 and putLe16/putLe32. The thumbnail cache file has putLe32/getLe32 plus inline byte shifts. The hive code rebuilds a DWORD with a loop. These copies differ a little in argument types and in how they shift. I want one shared little-endian helper that all of these places use, so there is one version to trust and to test, and no behaviour changes.

Right now the compound-file layout header defines load16, load32, load64, store16, store32 and store64 itself. Its comment says every read and write of the on-disk layout goes through these. The engine, its tests and its tools probably all call them unqualified. The byte Reader keeps separate le16/le32 for its u16/u32 paths. The cache file and the hive code each roll their own version. None of them is wrong, but four slightly different copies of the same shifts make it hard to trust any single one. I would like to replace them with a single platform-level header, platform/little_endian.h, under a `le` namespace.

Keeping the old names in the layout header as forwarding wrappers would be the small step. I'd rather drop them and have callers write le::load32 and le::store32, so the namespace shows where the helpers live. That means every unqualified load/store caller has to change. The hostile-file tests and the sample builder are among them, and I still need to search the tools. The big-endian be16/be32 stay in the bytes header, since only the little-endian side is shared. The new header also needs a load that takes a char pointer, because hive passes bytes.data() from a std::string. It needs a signed 32-bit load for the cache index, and vector-append forms, so the cache code's push_back loops go away.

Edge cases to check: load16 must still return exactly two bytes, zero-extended. load64 must put the second 32-bit word in the high half. The index name length still fits in 16 bits after the 0xFFFF clamp. Tests should round-trip store and load at 16, 32 and 64 bits with high-bit patterns like 0x80000000 and 0xFFFFFFFF. They should also check that loadI32 gives negatives for a set top bit, and the existing compound-file damage cases must still give the same errors.